The command-line merge tool can only write its result as a new file in a folder and print that file's path, and it takes its inputs only as arguments. That is awkward in pipelines. You cannot pipe the merged text straight into another program, a long or generated list of names has to squeeze onto the command line, and there is no quick way to see how large the merge came out. I want three things: the merged text written to standard output with no file made, the names read from a list file or from standard input (newline- or NUL-separated), and an optional short summary of file count, size and estimated tokens on standard error.

Today main parses only -o/--output-dir and the positional FILE list, and refuses an empty list with "No FILE given.". It resolves each argument against the current folder, refuses blocked extensions the way a window drop does, and calls MergeManager::merge with an optional output folder. On success the callback prints lastOutputURL as one escaped line on stdout. On failure it prints the message on stderr. There is no way to receive the bytes themselves or to feed names from a file. The exit codes stay at 0, 1 and 2, and so does the refusal path.

For standard output I want the engine to write into a descriptor instead of a file. So I'll use MergeManager::mergeInto with a FileHandle, which probably still needs a look to confirm it exists with written() as I expect. The trap is that the engine may print a console line on a failed step, and if that lands on descriptor 1 it corrupts the merged stream. So I duplicate STDOUT_FILENO into a handle of its own and point descriptor 1 at /dev/null with dup2. The message still reaches stderr through the failure callback. If duplicating fails I report "Cannot write to standard output" and exit 1. Combining --stdout with --output-dir is a usage error, since no file is made. On success in this mode nothing is printed except the bytes themselves.

For the list I add --files-from LIST with -0/--null. I open it with a raw ::open on the Latin-1 bytes of the name, so odd bytes survive, and then hand the descriptor to QFile with AutoCloseHandle. A path-based QFile::open might balk at a pipe from <(...), and the raw descriptor keeps the exact-bytes rule. "-" reads stdin. I split on '\n' or '\0' and keep each name byte for byte, so spaces, a leading dash and a trailing carriage return are part of the name. Each name goes through argumentText so it matches how command-line arguments are held. Empty entries are skipped. If a newline-split entry contains a NUL, the list was probably NUL-separated, and the system would truncate the name to a different file's. So I refuse it with a hint to pass -0. Listed names come after any positional FILE. "No FILE given." now fires only when there are no FILEs and no list. Using -0 without a list is a usage error. A read error gives exit 1 with either the errno description from FileError::fromErrno or QFile's errorString.

For --stats, after a successful merge I print mergeSummary(files.size(), mergedSize) plus a note that tokens are estimated as UTF-8 bytes / 4. mergeSummary lives in merge/MergeSummary.h and needs checking, or writing, so the GUI and the CLI share the wording. The size comes from the handle's written() in stdout mode, or from QFileInfo on the output path otherwise. The summary goes to stderr so it never mixes with stdout data.

I'll pull the failure branch into one lambda shared by both merge paths. The help text, the usage line and the header comment need updating: FILE becomes "[FILE...]", the description mentions standard output, and the exit-status comment covers --stdout.

Tests should pin down a few things. With --stdout, stdout holds exactly the merged bytes, a failure leaves stdout with no console noise, and no file appears. --stdout together with -o exits 2. --files-from works with a newline list, a NUL list with -0, and "-" from stdin. Names with a trailing CR or a leading dash are taken literally. Empty lines are skipped. A NUL inside a newline list exits 1 with the -0 hint. A missing list exits 1. -0 without --files-from exits 2. The --stats line appears only on success, and only on stderr.